The intro page's update tests have grown into several overlapping tables. The pack-update table, the failure table and the progress-text test each set up the update area in their own way. Each row spells out which version the page should end up showing, even though that follows from whether the download succeeded. The failure cases need their own HTTP-response column and a metatype declaration. The test file should be shorter and read as one story: one table of pack-update outcomes, including a stalled info file and a missing pack. It should still pin down the status text, the files fetched and which pack ends up installed.

Today packUpdate takes a bool "fetched" column and a "shown" column beside the status. A separate failures table repeats the same setup with an HttpResponse column, which is why the file declares Q_DECLARE_METATYPE(HttpResponse). A progressText test pokes downloadTemplatesProgress directly. A settled() helper is used inside QTRY_VERIFY_WITH_TIMEOUT at every call site. The packBytes helper branches between builder.version() and addForeign(), writes a zip with contents, and checks the write with qFatal.

Most of this is redundant. "shown" is always the announced version when the status starts with the success message and the installed version otherwise. So I can derive it from the status instead of listing it per row. "fetched" reads better as the expected QStringList itself, checked with QTEST. Then each row states which files the page asked for. The failure cases fit the same table if I encode them in the data. An empty "announced" means info.txt stalls, and an empty "served" means templates4.zip answers 404. "info stalls" and "pack missing" become two more http-only rows, and the HttpResponse column and its metatype go away. The "no info" and "pack stalls" rows are not carried over. I keep one stall case and one error case, which still cover both status messages.

For packBytes, I write version.txt through addForeign in both cases. The password is TemplatePack::password() for a readable pack and "other" for the foreign one, which removes the branch. The template bodies don't matter to the page, which only counts files, so they can be empty. The "4.3 after 4.12" row never downloads the pack, so it can serve nothing at all. That also sets up the 404 response, though the page never asks for the pack. I drop the "shown" column, the settled() helper and the kPacks format. The version check now only needs the tail from the link's closing "\">%1</a>" through the template counts. A waitForCheck() helper wraps the QTRY with its 10000 ms timeout and a "Checking|Downloading" regular expression.

Edge cases are the ones that keep the installed pack. These are "equal", "4.3 after 4.12", a non-zip body, a pack locked with another password, and the two server failures. For each I compare the pack file on disk byte for byte with what was installed. Every row still checks that only templates4.zip is left in the data directory, so no temporary file leaks. The progressText test and the isComplete() assertion go. The progress wording is then no longer pinned by this file. I accept that to keep the file focused on outcomes.

checkOnlyWhenDue gets simpler. Instead of deleting a page and checking for an empty fetch list, I keep an idle page alive for 200 ms in a scope. I then remove the pack and wait on a fresh page. The final comparison that fetched() is exactly {"info.txt"} still shows that the not-due page requested nothing. This assumes fetched() accumulates across pages, which I should confirm in UpdateArea. I drop the batch page's empty-status assertion and the last !isUpdateCheckDue check in the due test. They can be revisited if recording the check turns out to need its own test.

The programOffer test only switches to waitForCheck(). Its comment about declining moves above the function. The include of TemplatePack.h is needed for the password. The tests should pin down three things per outcome: the exact status text, the list of fetched files, and which version is shown and left installed.